Several event handlers (stream objects, state, zone profile) each repeat the same producer lifecycle: create a producer on start, declare their events, undeclare on stop, guard every send on started and ready. This should live in one shared place, so that each handler stops duplicating it and the copies cannot drift apart.

Today StreamObjectsEvent holds its own unique_ptr producer_, a started_ flag and a DeclaredEvent. start() creates the producer and declares. stop() sends an empty "jsonframe" string if the id is valid, then undeclares and drops the producer. send() checks started_ and declaration_.ready() before sending. StateEventHandler and ZoneProfileEventHandler repeat this almost line for line. ZoneProfile declares two events with a shared timestamp.

I'll move the lifecycle into an EventSession next to DeclaredEvent. It takes the list of declarations, and ready() returns the producer pointer or null, so each send becomes a single if. That reads better than exposing started() and producer() and having callers check both. StreamObjectsEvent still needs the final empty frame before undeclaring, so stop() checks session_.started() and the id itself, then sends through producer(), then calls session_.stop(). session_ must be declared after declaration_ so that it is destroyed first, while the declarations its destructor undeclares still exist. Tests should cover that start and stop are idempotent, that the empty frame is sent exactly once on stop, and that nothing is sent when the handler is stopped.